When the direction finder receives a burst of parameter changes, it tries to retune the device on every one, and the device cannot keep up. It should wait a short dwell between tunings, hold back what arrives meanwhile, and let the last sender win. The fuzz target must keep checking the frequency range.

The fuzz target checks that the topic level round-trips through ZodTopics::Name. It then hands the payload to the follower's Receive. Afterwards it checks that /F/Frequency stays within MINIMUM and MAXIMUM. Receive is gaining a time argument, because the follower now holds a tuning back until the dwell since the last tuning has passed. So this call has to supply a clock. If I passed a constant or a real clock, most fuzz inputs would probably land inside the dwell and only be held. The range check would then mostly look at a value the input never reached.

I keep a static millisecond counter and advance it by ZodFollower::DEFAULT_DWELL_MS before each call. That way every message is probably past the dwell and judged at once. The counter is static because Follower() probably returns one instance that lives across inputs, so time must keep rising between runs. I could instead set the follower's dwell to zero with SetDwell. Advancing the clock keeps the default dwell in place, though. The frequency invariant stays what the fuzzer pins down. The held and coalesced paths need their own unit tests with a controlled clock.